The boss and midboss tests read the boss display (the name and the marker slots) and the view-pan state (whether a pan is running, its target X and its frame count) through the game state. These fields are moving into their own HUD state, and the trio tests, like the pair, quin and stage-4 midboss tests, have to follow. Today they still reach for the old fields on the game state. The trio tests should assert the same name, markers and pan target and frames as before, read from where the display state now lives, so they keep passing unchanged in meaning.

The trio rules tests check four things that the player sees. The first is the boss name string, "The Dewlight Trio". The second is the marker slots: at the start they show the group, placeholder, group and empty markers, then the third and then the second are spent in turn as Pomi's phases fall. The third is that training shows no display at the start, and Zoli's marker code is set once her section is selected. The fourth is the field origin slide after a kill in practice, which moves to kTrioHomeOriginX over 30 frames. All of these now read `game().bossName`, `game().bossMarkers[i]` and `game().originMove*`.

The need comes from the boss name, the markers and the origin-move fields no longer living on the game struct. They belong to the HUD state, which is reached through `hudState()`, declared in game/hud/hud_state.h. The other boss test files (pair, quin, stage-4 midbosses) are being moved the same way. So this file has to include that header and point each of these reads and writes at `hudState()`, or it won't compile.

Only the display fields move. `game().fieldOriginX`, `game().sectionTurns` and the kept-column bounds stay on the game state, so I leave those calls alone. In the test that checks whether a kill leaves the field centred, I set `fieldOriginX` on the game state and clear `originMoveActive` on the HUD state before the kill. That split is on purpose: the field origin is still world state, and the pending slide is HUD state. I could keep forwarding accessors on the game struct to cut the churn, but then there would be two names for one value. The other test files go straight to `hudState()`, so I do the same here.

The reset matters. Before the kill, the test writes `hudState().originMoveActive = 0`, and it must clear the very field that the slide code sets afterwards. If the write went to a leftover copy, the `!= 0` check after the kill would read stale state and could pass or fail for the wrong reason. The training test checks that `bossMarkers[0].code` is 0 at the start. That only holds if the fixture starts each test with a clean HUD state. The midboss tests clear `hudState().bossName` by hand between turns, which hints that the HUD state may outlive a single call, so whether the trio fixture resets it per test still needs a look.

Every expected value stays the same. That covers the name string, the marker order {group, placeholder, group, 0}, slot 2 being spent after Pomi's first kill with slot 1 taking kPomiMarker, slot 1 being spent after her second kill, and the slide to kTrioHomeOriginX over 30 frames. The assertions on `TrainingStats`, `movementKey` and the dummy's liveness are left as they are.

What the tests should pin down is where the display now lives. Writing the boss display, the markers and the origin slide through the boss code must land in the state that `hudState()` returns, and the behaviour must match what the game-state fields gave before. If the trio code somehow still wrote to a copy on the game struct, these tests would catch it, because the HUD reads would come back empty or inactive.